Two places read input files by their own rules. The document reader takes only regular files, within a size limit. The registry reader has no size limit at all and reads a large file whole. I want one shared way to read an input file: no waiting on a fifo, no endless read from a device, and a file over its limit refused before any byte is read. The caller should learn the reason from errno.

Today `read_regular_file` opens with `O_NONBLOCK`, checks `S_ISREG` and `st_size` against `max_size`, then reads in a loop. `read_registry_file` opens without blocking and checks `S_ISREG` the same way, but `read_all` appends until end of file with no bound. Copying the size check into the registry would leave two copies of the open logic. Instead I add `open_input_file` to ko_win: it opens without waiting, refuses anything but a regular file with `EINVAL`, and clears `O_NONBLOCK` on the descriptor before returning it. Next to it goes `read_input_file`, which refuses a file over its bound with `EFBIG` before reading.

The document reader then maps `EINVAL` and `EFBIG` to its existing messages and every other errno to "does not open". Its separate "cannot be read" message probably goes away. The registry caller gets a `max_registry_size` of 16 MiB, and `refusal` maps what fails: `EACCES` and `EPERM` become access denied, everything else `ERROR_BADDB`.

The test should cover a fifo, /dev/zero, a directory, and a missing file, expecting `EINVAL` or `ENOENT`. An 8-byte file with a bound of 7 should fail with `EFBIG`, and with a bound of exactly 8 it should pass. Content should come back cleared on failure, and the descriptor should be blocking once it is returned.